Three entries in the rows table of direct callables are hard to read. These are the bus messaging and configuration wrappers: qvi_send_msg_to_bus, qvi_set_bus_info and qvi_set_bus_secure. Their name, wrapper expression and signature string are split across lines in a different way from one another and from the short single-line entries around them. The table should read the same way throughout, so reviewers can scan it and spot mistakes in the signature strings. Behaviour must not change.

Right now the short entries in rows, such as qvi_poll and qvi_set_mode, each fit on one line as name, direct<...> expression and signature string. The three bus entries are broken up differently. The name sits alone on the first line. The direct<...> template call and the long signature string share the next line, and for qvi_set_bus_secure that line runs very long. Its second string piece, "skip_verify: 'bool') -> 'void'", has an extra space of indentation that doesn't match its opening quote. Nothing is wrong functionally. It is just uneven layout, and it makes these rows harder to compare with the others.

I'll use one pattern for any entry too long for a single line. The name and the direct<...> expression go on the first line. The signature string goes on a continuation line indented under the brace. For qvi_set_bus_secure the string stays split into two adjacent literals, with both pieces lined up at the same column. Splitting after the name instead would leave the wrapper and the long string together, which is what is hard to read now. Adjacent literals concatenate, so the signature text stays byte-for-byte the same, and the template arguments and parameter name strings don't change. No other code needs touching. Existing tests that check the generated signatures should still pass, and that is the real check that no text shifted.